Setup works out where its distribution files live in two places: the copy step reads the executable's own folder, while RunSetup may be handed a different distribution folder. That folder should be settled once and used by everything that reads from it, including copying and the dialogs. Tests should be able to point it elsewhere.

Right now CopySuiteFiles calls GetModuleFileNameA and returns 0 if the length is 0 or fills the buffer. Otherwise it trims back to the last backslash and hands that to CopySuiteFilesFrom. RunSetup picks between the two depending on whether it received a distributionFolder, and the copy-engine tests call CopySuiteFilesFrom directly. So the choice of source folder is made only for copying, and other code that needs the distribution folder, such as dialogs loaded from setup's own resources, has no shared answer. I'd rather keep one settled global, DistributionFolder, set through SettleDistributionFolder, than keep passing a folder parameter through every caller.

CopySuiteFiles then reads DistributionFolder. If it is still empty, it settles it with nullptr, which probably falls back to the module's folder. That way a direct call without RunSetup still works. CopySuiteFilesFrom goes away. RunSetup settles the folder right after setting InstallContext.instance and always calls CopySuiteFiles. The header comment and the copy-engine test helper change to match: the helper settles the source folder first and then calls CopySuiteFiles. The tests should confirm that files really come from the settled folder, and that a call with nothing settled still copies from beside the executable.